When a question asked with DNSSEC gets a SERVFAIL, the tool asks once more with checking disabled. If that second query gets any answer, the tool reports a failed validation ("DNSSEC: bogus"). A resolver that fails only for a moment, for example after an upstream time-out, then answers the CD query normally and is wrongly called bogus. A failed validation should be reported only when the SERVFAIL repeats and the answer given with CD actually carries signatures. A server that answers on the retry should simply count as answered. One that keeps failing should end with its SERVFAIL.

Today OnReply treats a SERVFAIL to a DNSSEC question over EDNS, asked without CD, as proof of failed validation. It sets FCheckingDisabled and FResult.CheckingDisabled, then calls AskAgain. Whatever comes back is finished as usual, so any Ok reply with CD set is reported as a failed validation. That confuses a passing failure with a validation failure. A validating resolver fails every time the same question is asked, while a transient failure usually does not repeat.

I want the first SERVFAIL to be asked again exactly as it was. Only a second SERVFAIL should switch CD on. I'll keep a count, FServFails, and keep the last SERVFAIL reply in FServFail, so it can be the outcome when nothing later settles the question. An OnServFail step records the reply, increments the count, and sets CD when the count reaches 2. Finish then asks whether the later outcome decides anything. Without CD, any real answer decides: Ok, an error rcode, or Truncated. With CD, the outcome decides only if it was Ok or NXDOMAIN and the answer carries signatures, which AnswerSigned from Answers.h checks for the asked type. Only then is CheckingDisabled set. In every other case, including socket errors, a failed stream or an unsigned CD answer, the stored SERVFAIL becomes the result as ErrorRcode and any Reason text is cleared. An alternative would be to leave Finish alone and judge inside OnReply, but failures that never reach OnReply, such as a stream breaking, would then escape. Handling it in Finish covers them.

The SERVFAIL branch still requires !FCheckingDisabled, so a SERVFAIL received with CD falls through to Finish as ErrorRcode. It does not settle, and the stored SERVFAIL, also rcode 2, stands. NXDOMAIN with a signed denial in the authority section has to count as signed, so AnswerSigned probably needs to look beyond the answer section. That still needs checking.

The header comments on Dnssec and CheckingDisabled need updating, along with the member declarations. The old step tests that expected CD after one SERVFAIL have to go. The tests should cover these cases: a single SERVFAIL followed by an answer is plain Ok, and none of those queries has CD. Two SERVFAILs followed by a signed CD answer is bogus. Two SERVFAILs followed by an unsigned CD answer is reported as SERVFAIL, rcode 2. A stream that fails after a SERVFAIL ends in SERVFAIL, not in a socket error.